In generic LV2 host UIs, Ratio shows as a menu whose entries the host sorts by their text, so 1.2:1 lands before 1:20 and the list is out of order. Ratio should be a slider with its ratios marked. Only the truly named controls should stay menus.

Today the exported Ratio port carries lv2:enumeration even though its scale is not kEnumeration. The test pins this down by expecting the property whenever the scale is kEnumeration or the id is controls::kRatio. The special case was meant to show ratios as a menu instead of a bare 0..1. But hosts sort a list's entries by their label text, so the ratios come out in lexical order ("1.2:1" before "1:20"), which is useless. The fix is to stop special-casing Ratio in the TTL generation, which still needs a look. Ratio then becomes an ordinary slider, and its scale points stay as marks along it.

I don't try to make the labels sort correctly, for example by padding them. That would be fragile, and it depends on each host. The test should now require lv2:enumeration exactly when the scale is kEnumeration. The existing scale-point checks still cover the Ratio labels and values.